The trash code carries its own copies of small helpers that other file code also has: a closer for directory listings, functions that split a path into its folder and its name, a check for paths containing a null byte, and hand-written error texts such as "No such file or directory". Each copy can drift from the others, and the trash messages do not come from the same source as the system error text used elsewhere. Trashing and restoring should share the project's single definition of these rules, with no change to what users see when a path is refused.

Right now this file defines a private DirectoryCloser for the listing in findTrashed. It has its own parentOf and baseNameOf, used by restoreTrashedItem to check that the trashed item sits directly inside a folder named "files". It also tests for null bytes inline with find('\0') in both trashItem and restoreTrashedItem. In trashItem, an empty path or a path holding a null is refused through trashFailure, with the literal reasons "No such file or directory" and "Invalid argument". The folder manager and the move code have their own versions of the same pieces: their own closer, their own holdsNull, their own slash splitting and a local reason() built on std::error_code. So the code works, but the same rule is written in several places.

The fix is to make every caller use one definition. UniqueDir, with its DirCloser, moves into FileDescriptor.h next to UniqueFd, because it is the same kind of owner for a folder listing. parentOf, baseNameOf and holdsNull go into FileURL.h with the other path helpers. holdsNull takes a string_view and carries the full explanation of why a null byte is refused, so the two inline checks here collapse to calls and the comment in trashItem only needs to explain the empty-path case. For the error text I call systemReason(ENOENT) and systemReason(EINVAL) rather than keeping literals, so the trash messages match the system's wording the way folderError already does. I'm keeping these as shared free functions and not adding methods on FileURL, because the callers here work with raw std::string paths, and wrapping them in a FileURL just to split them would add a conversion nobody needs.

I also rename trashFailure's parameter from reason to why. It no longer needs to be called reason, and trashItem already uses why for GIO's explanation. The change is cosmetic and does not alter the message text.

There are edge cases to check. The shared baseNameOf works from lastComponentStart instead of rfind('/') + 1, so I need to confirm it still returns the text after the last slash and an empty name for a trailing slash, since the "files" check depends on it. parentOf keeps the same rules: "." for a bare name and "/" for an item at the root. systemReason(ENOENT) and systemReason(EINVAL) should give the same words the literals gave, but that depends on the C library's text, so the exact message could differ on other platforms. The errno codes returned stay ENOENT and EINVAL. I still need to check where systemReason is declared and that this file includes it.

Tests should cover several things. An empty path and a path containing "\0" passed to trashItem should fail with ENOENT and EINVAL, and nothing should be moved. restoreTrashedItem should refuse a trashed path whose parent is not named "files", a path holding a null, and a mismatched original path. For the helpers on their own, the tests should check parentOf and baseNameOf on "name", "/name", "a/b/" and "/". findTrashed should still locate an item through the shared UniqueDir.